The 256 KiB image-update benchmark always runs over a simulated link with a fixed 1 ms latency per report. Its wall-clock figure therefore mixes link waiting with the host's own processing time, and there is no way to see how much of the total comes from our code alone. I want the benchmark to also report a run with no link latency, so the host-side cost shows up on its own. The existing 1 ms case should stay as it is.

Today BM_ImageUpdate256KiB hardcodes SetLatency(1 ms) on the SimTransport faults. It derives bound_s as kExchanges * 0.002, which is probably two link crossings per exchange at 1 ms each, and reports over_bound_pct against that bound. Because the latency is fixed, every figure includes link waiting. I'll make the latency the benchmark argument, read with bench.range(0), and register two cases, Arg(1) and Arg(0), keeping the millisecond unit, the two iterations and real time. A separate benchmark function would copy the whole setup, so an argument is simpler. The bound scales with the argument, as kExchanges * 0.002 * range(0), so the 1 ms case computes exactly what it does now.

The edge case is Arg(0). There the bound is zero, and over_bound_pct would divide by zero and print inf or nan. I'll only set that counter when bound > 0. bound_s still reports 0 in that case, and total_s and cpu_us_per_packet remain meaningful. I'll add a comment by the registration saying the argument is per-report latency in ms each way, and that 0 gives the host-only figure. To check, I'll confirm the 1 ms run shows the same bound_s as before, and that the 0 ms run has no over_bound_pct counter. Any docs or scripts that parse the benchmark name probably need a look, since it now carries a "/1" or "/0" suffix.